When the machine is busy, the double right-click that starts a recognition in mouse mode is judged by when the presses are read, not when they were made. Two quick presses read late together, or a slow pair read close together, get misjudged. The idle limit on a started capture also counts from the wrong moment. Presses should be judged by the time they were actually made.

Today DoubleSecondaryPressDetector takes a Clock and asks it for now() on every handlePress made while the recognition window is hidden. It compares that reading with the stored time of the previous press against maximumIntervalMilliseconds. The event filter already hands the controller a SteadyTime for each press, but the controller throws it away. So the interval measures delivery, not the user's clicks. I'll pass the press time into handlePress and drop the clock entirely, since the detector no longer needs one. Seeding the previous time from clock.now() at construction no longer makes sense without a clock. I'll make it optional, so the first press ever is never quick.

The controller passes the time through. It also passes it to shouldStartDetectingGesture and startDetectingGesture, so the capture's no-input deadline runs from the press as made. Tests should pin down three things. First, presses made 200 ms apart but read 700 ms late still start a recognition, and the capture times out counting from that press. Second, presses made 600 ms apart but read together don't start one. Third, a first press reports false.